In exact_sources, the metric terms at a vertex (the central-difference derivatives, alpha, beta, gamma and the Jacobian) are computed inline with their own copy of the formulas. The same quantities are needed elsewhere in the smoothing code. They should come from one shared computation, so that every place agrees and a fix to the formulas applies everywhere.

Today exact_sources builds xeta, yeta, xksi and yksi from central differences of the neighbours n, so, e and w, scaled by ceta and cksi. From those it forms alpha, beta, gamma and jac, the reciprocal of yeta*xksi − xeta*yksi, and passes them to coefficients_at. I want this computation to live in the smoothing/metricas.h header, which I'm including, and to be called here as metric_terms_at. It returns a VertexMetrics carrying alpha, beta, gamma and jac, and I keep a local jac because the rest of the function still uses it.

The indexing is easy to get wrong. This function shifts the data pointer by one so that x[k] is vertex k. The shared helper takes the raw t.x.data() and t.y.data(), so I pass k − 1 as the zero-based index, along with nxv, cksi and ceta. Inside it, the offsets ±1 and ±nxv have to match the e, w, n and so used here. The residual lambda keeps its own shifted indexing and does not change. A test should check that the coefficients and sources come out bit-identical to the inline formulas on a small mesh, including a vertex next to the boundary.